There are two problems with the settings file. The first shows up when the program is installed in a folder users cannot write to. The settings path then moves to the per-user location, so settings an administrator put beside the program are ignored. The user should get the administrator's file until they have one of their own, and their own saves should go to their per-user file.

The second is that a settings file written on a machine with an 8-bit code page, such as "hélène", is decoded as UTF-8. Its names come out mangled and are written back broken. Such a file should read correctly and be saved in the encoding it came in. If a name cannot be held in that encoding, it should be saved without damage rather than replaced with "?".

Right now `SettingsFilePath` returns one path, and both reading and writing use it. If the program folder in `gAppPath` is a writable directory, the path is the file beside the program. In every other case it is the file under `AppConfigLocation`. When the program folder is read-only, a file an administrator put there is never read. The user starts from defaults even though a configured file sits next to the executable. `ReadSettings` also decodes with `QStringConverter::System` and `WriteSettings` encodes the same way. A Latin-1 or cp1252 file on a UTF-8 system therefore decodes with errors. The `hasError` flag is never checked, and the replacement characters are written back out.

For the location, I want a read path and a write path, which can differ. I'll put the decision in a pure function, `settingsLocation(appPath, appFolderWritable, userFile)`, returning a small struct. A test can then drive it without depending on real folder permissions. With an empty app path, both read and write use the user file. With a writable folder, both use the file beside the program. With a read-only folder, the write goes to the user file, and the read uses the user file only if it exists, otherwise the file beside the program. `currentSettingsLocation` supplies the real inputs. `SettingsFilePath` keeps returning the write path, so callers that save or check for the file are unchanged. `ReadSettings` switches to the read path.

For encoding, I'll first try the system decoder and check `hasError`. If decoding fails, I'll try "windows-1252" when Qt provides it, and otherwise fall back to Latin-1, which accepts every byte. I'll remember which encoding succeeded in a file-scope `s_fileEncoding`. `WriteSettings` will encode with that same encoding, so an unedited file goes back byte for byte. If the encoder cannot represent a new name, such as "Łukasz" in cp1252, I'll fall back to the system encoder instead of accepting "?". A name silently replaced by "?" is worse than a file that switches to UTF-8. The next read then decodes cleanly as system, which resets the remembered encoding. `ReadSettings` clears `s_fileEncoding` before opening, so a missing file does not carry an old encoding into the next write.

I'll also move decoding and parsing into `ReadSettingsBytes`, so bytes can be fed in directly. I'm aware the encoding memory is global state shared between reads and writes. That is acceptable because there is one settings file per process.

Edge cases: cp1252 leaves a few bytes undefined, such as 0x81, and Qt's decoder may flag them. That is why the Latin-1 fallback sits behind it and not only behind a missing codec. An empty app path has to skip the `QFileInfo` writability check. Apart from the decode step, the line parsing stays as it is.

Tests should pin these down. One writes a Latin-1 file containing 0x80 and é/è, reads it, and checks that `gUserId` is "hélène". It then writes and expects identical bytes. It then sets a Polish name, writes, reads back, and expects the name intact. A second test covers each case of `settingsLocation`: writable, read-only with no user file, read-only once the user file exists, and an empty app path.